When the program starts, it asks only about the newest interrupted renaming run. Any older interrupted runs are never mentioned, so they can pile up without the user knowing. A run that can be neither undone nor finished can only be postponed, so it comes back at every start. The startup question should go through every interrupted run. Each question should say when the run began. For a run that cannot be settled, the user should be able to forget it so it is not asked about again.

Right now `MainWindow::OfferInterruptedRun` calls `NewestInterruptedRun(JournalFolder())`, builds the message from the folder, `everRenamed` and the file count, and acts on Undo or Finish through `controller_->settleInterrupted`. Everything else is left alone. I want one question per run, and each question should offer only the answers that make sense for that run, now that `AskAboutInterruptedRun` takes the offered choices and has a Forget answer. That logic will grow enough that I'd rather keep it out of this file. I'll move it into its own file, main_window_recovery.cpp, as `OfferInterruptedRuns`. Here I only change the call in `FormActivate` and drop the includes for recorded_runs and shown_name, which only the old function used. The header comment should point to the new file.

I still need to check the edge cases in the new loop. With no interrupted runs there should be no question at all. An answer that wasn't offered has to be treated as Later. If settling one run fails, the questions about the others must still be asked. The message text changes too: it now gives the start time and says "renamed" after the count, and the English language test has to expect exactly that. The test fake now takes a queue of answers and records the choices each question offered. That lets a test go through several runs and check that one which can only be forgotten gets just Forget and Later.